Today the POS tagger's reference test has no closing transition and leaves factoid candidates untagged. Once the tagger closes each sentence with the transition into sentence end (55), and factoids carry their own tag, the test must follow suit. Otherwise it will no longer check Viterbi against exhaustive search.

The test's Reference helper calls tagtest::ExhaustiveBest. It scores transitions from 49 through t[p * kDim + c].m_Prob, and its closing lambda returns 0.0f, so the brute-force best path ignores how a sentence ends. The tagger now adds m_Prob[c][55] to the final candidate's score, so a word before a sentence break is tagged as such. The reference has to apply the same closing term, t[p * kDim + 55].m_Prob, or the two can pick different final tags. I keep the reference a plain table lookup rather than calling the model, so it stays an independent check.

The randomized test also builds a factoid path item {"12", kAttrNumber, 58, 14}. The tagger now gives a type-58 item posIndex + 1 when that is 2..48. With posIndex 14 that is 15 (m), not n. So its candidate state should be 15. keep.back() stays 14, because the trace-back does not overwrite a factoid's posIndex. The test should pin both the closing term and the factoid's own tag.